The framed, thin and etched style tests each hand-write the same loops to check a one-pixel solid outline, such as the black rectangle on a set check or option button. This duplication should be consolidated into one shared check, so the tests stay consistent and easier to read.

In the framed-style test for a set or held check button, two loops check that every pixel along the rows at y 4 and 21 and the columns at x 4 and 57 is kBlack, corners included. The thin-style option test repeats those loops exactly. The etched fixture does the same around the caption rectangle, using c.left - 2 and c.top - 2 for one corner and c.right + 1 and c.bottom + 1 for the other. The renderers share this behaviour too, since the framed and thin styles both need the same sunken-while-set logic. I want one fixture helper on StyleFixture that takes the colour and the two corners.

The helper should also check that the pixel just inside each corner, at (left+1, top+1) and (right-1, bottom-1), is not the outline colour. That proves the mark is only one pixel wide rather than a filled block. The etched fixture already had two ad-hoc negative checks; the helper's inside-corner checks take their place. Failure messages should give both coordinates, because a bare x or y would be ambiguous once the loops are shared. The framed test's later checks that (5,5) and (56,20) show kSetFace stay as they are.